The game logic class can only mirror a table for the table window. It checks plays and keeps state, but it cannot referee a game. A host that attaches it through the virtual slots (OnUserEnter, OnUserLeave, OnGameMsg, OnBreak, OnBreakReturn, OnTrustExit, OnUserInfoChange, OnWatcherEnter) gets nothing back. I want the class to run a whole six-seat game as referee: seating, the deal, the phases before play, tribute and its return, trick play, trusteeship, time-outs and settlement. Its draws and its clock should be replaceable so that tests can replay a game deterministically.

Today the class holds the rule book and the table state. It parses the rules text, checks plays against the last play, resets rounds and gives the level for a score. The current action is a raw byte buffer of kActionRecordSize, fixed at 352. The waiting shao action is a heap byte array. The action queue is a vector of byte vectors. The class already has a recursive mutex and a closing flag, but it overrides none of the host-facing slots, so a host calling them probably reaches base defaults that do nothing.

To make it a referee I have to override those slots. Each game message then goes to its own handler: start, point, buy-three, revolution, gousiji, take-chance, play, tribute return, trust play and the time-out tick. The phases run in sequence, and places, game over and settlement follow. I will group the work by area: events, snapshot, the phases before play, tribute, trick play, acting for seats, and settlement.

Handling byte buffers everywhere would mean casting offsets in every step function. I will store actions as tagACTIONRECORD instead, both the current one and the waiting shao action, and make the queue a vector of records. kActionRecordSize becomes sizeof(tagACTIONRECORD), so anything sized by the constant stays consistent. I still need to confirm that the struct's size matches what peers send on the wire. ResetGameData now clears m_CurrentAction by assigning an empty record rather than using memset. I also give tribute kinds named values counted from 1, because the referee's lists and the game-over record use that count while the tribute and return records carry the kind minus 1. The three trusteeship words, 300, 301 and 302, get names too.

Reentrancy is the hard part. When a seat is trusted or times out, the referee plays for it. That play can end a trick and prompt the next seat, which may also be trusted. Calling the auto action directly would nest handlers arbitrarily deep under the recursive lock. Instead, every handler runs through one wrapper. The wrapper takes the lock, counts depth and traces any exception with a given line instead of letting it reach the host; the result stays 1 in that case. Only the outermost level drains the queued seats, one after another. The drain runs before the depth drops, so a handler called during the drain nests rather than draining again.

The per-game reset has to split the referee state carefully. The tribute lists, the point values, the history and the next game's leader must survive, because the next game runs the tributes this game earned and its first leader follows these places. Everything else is cleared: return queues, sent records, answers, buy and revolution flags, gousiji answers, places and published masks. Other parts change with this. The base class gains a call that reads an answer back from the host, which is needed to ask the host about a seat. The time limits gain a replaceable tick source and a test against a single limit. A random source lets tests supply their own draws.

Tests should use a fixed random source and a stepped clock. They should pin down several things. Auto actions for chained trusted seats run in order without nesting. A throwing handler still returns, still traces its line and still drains the queue. CapLosses limits each loss to the seat's beans and returns the amount cut from the winners. Tribute lists survive a reset while the return queues empty. FindOwedReturn answers false while an earlier kind is still being returned. The seat accessors give 0, or false for IsSeatTaken, for out-of-range seats.